The test update server's download endpoint can answer with a good, corrupt, truncated or HTML module, but it has no way to act like a peer that stops sending partway through a transfer and keeps the connection open. Add a "stall" download mode that sends the first half of the module and then holds the transfer open until the client leaves, or for at most a minute. This lets tests check how the plugin behaves when a download hangs.

Right now the download handler answers a known module with set_content(DownloadBody(downloadMode, module)). That means every mode sends a complete body at once, and even "truncated" just closes after half. None of them leaves the client waiting on a connection that has gone quiet. The plugin now checks downloads incrementally, in pieces, and a stalled transfer is what would expose a frame being held or a request that cannot be abandoned. So I want a "stall" mode. It advertises the full module.size() through a content provider, writes bytes up to the half mark, and then waits. The wait loops in 10 ms steps and stops when 60000 ms have passed, when sink.is_writable() turns false, or when peer::Stopping() is set. That way it never outlives the client or the fake server's own shutdown. After that it returns false so the transfer is abandoned rather than finished.

A content provider is the only way to get this, because a fixed body cannot pause. The header comment has to list the new mode. A test should show that ending a stalled download does not wait for the whole minute.